The exact-distribution window for S, the sum of the strata's first cells, is slow to query. Every tail at a new point or a tilted odds ratio is recomputed from scratch against the widest stratum. A root search over odds ratios asks for many tails from one window, so that cost is paid again and again. I want tails and point values to be cheap once the window is built, without changing the numbers they return. The window should also report the mean and variance of S at a nearby odds ratio that it reaches, not only at the one it was built for.

Today `build` convolves every varying stratum except the widest into the body g, trimming at kCut of the peak after each step. The widest stratum, h, is kept apart, so the final and costliest convolution is never formed. `anchored` then answers each tail by summing g(u) against tilted running sums of h, which it keeps in the mutable `run0` and `run1`. That means each tail query rebuilds those sums and walks all of g for that x and delta. `point` presumably has to sum g against h in the same way. Skipping the last convolution pays off when there are only a few queries. Under a search it is the wrong trade.

My plan is to form the full distribution once, as a vector `w` that starts at `wFirst`. Then `point` becomes a lookup, and `anchored` only has to sum conv(s) e^(delta (s − x)), and |s − x| times it, over the tail from x. Making that single convolution affordable means splitting the strata evenly: the narrower half goes into g, the wider half into h, and each is trimmed after every step. Putting everything but the widest into g would leave one lopsided, costly product. The new kernel computes each output sum in increasing j, matching the row-by-row order, so the bits should agree with the old `addScaled` accumulation. I keep g and h apart even after forming `w`. S is their independent sum, so the tilted mean and variance are just the sums of theirs. That makes the new `moments(delta, …)` cheap, since it runs over the two factors rather than over `w`. The `mutable` buffers go away, so const queries no longer write shared state.

Edge cases need care. With one varying stratum, one half is empty. With an odd count, I have to decide which half takes the middle stratum. `wFirst` has to fold in `offset` and both trimmed starts. Tails whose x falls outside `w` have to come out right, and `moments` should only be called where `reaches(delta)` holds. The comments describing the split and the widest-last ordering need updating too. Tests should check that `point` and `tail` match a brute-force convolution, that the blocked kernel is bit-identical to the row-by-row form, including the kPad ends and non-multiple-of-32 lengths, and that `moments` agrees with direct tilted sums over `w`.